Three behaviours of the rich edit inside a managed window have no tests, and they matter to anyone building forms on it. Pressing Tab in a rich edit that wants Tab, which is the default, should type a tab into its text. With wanttab set to false, Tab should leave the text alone. An opaque rich edit should fill the area behind its text with the system window colour, and a transparent one should let the parent's background show through, in both directions when the setting changes at runtime. Controls appended as children of a rich edit should be painted on top of its text, not under it.

The existing rich edit window tests cover Return handling, text set before the host exists, and similar cases. Tab routing, opaque versus transparent painting, and the paint order between the text and child controls are not pinned down. Each one can break quietly: Tab can be eaten by focus navigation, an opaque edit can leave whatever lies beneath showing through, and a child can end up under the text. I want window-level tests that go through the real key path and the presented pixels rather than calling internals.

For Tab, I build the edit with only a font, so it keeps its default of wanting Tab. I append a CButtonUI to the root so that a tab stop exists and focus navigation has somewhere real to go. The fiddly part is focus. The paints after the first can move focus on to the first tab stop once they lay nothing out any more. So I let a few rounds of FocusControl, Pump and UpdateWindow settle, then focus the edit again and assert it holds focus. A later paint may still move focus, so after the key I check only the text: "ab" becomes "ab\t". Then I set wanttab to false, refocus, and press Tab again. The text must stay "ab\t". A Tab that is typed despite that setting would show up as a second tab character. This needs the button header and SDLK_TAB through the seam.

For opacity, I build with transparent="false" and give the root an opaque red background. I read the expected colour from GetSysColor(COLOR_WINDOW), which is why the system values header comes in. A COLORREF stores red in its low byte, so I rearrange it into the 0xRRGGBB form that PresentedPixel returns. I also assert that the colour is not red, or the test could not tell the two apart. I sample at (250, 150), which I expect lies inside the edit but clear of the short text. Opaque should give the window colour, transparent should give red, and switching back should give the window colour again. Toggling both ways catches a setter that updates the flag but not the paint.

For children, I paint the root white and fill the top-left of the edit with five lines of "W" so the text clearly covers a 50 by 20 region at (10, 10). I first assert that not every pixel there is white. Without that, a later all-blue result would prove nothing about text being covered.

Then I append a plain CControlUI with an opaque blue background and set its item rect to that region. After a paint, I assert the rect is unchanged, because layout might otherwise move the child and make the pixel check meaningless. Every pixel there must then be 0x0000FF. The ARGB 0xFF0000FF becomes pure blue once the alpha is dropped. This pins the order: layers first, then the text, then the children.

Whether the implementation already behaves this way I still need to check against the rich edit's paint and key handling. These tests say what it must do. Other work alongside this, such as edit change reports, button shortcuts, right-button targeting and ASCII-only case folding, is separate and does not touch these assertions.